In the anchors test, two entries in the rows table are long enough that they run past the line-length limit used for this code. They should be wrapped so the table reads consistently and passes the formatting check. The test's behaviour must not change.

The rows table in ControlsFollowTheEdgesTheyAreAnchoredTo keeps most cases on one line: a name, a starting rectangle, an anchor mask, and the expected rectangle. Two of them, "left, right, bottom: wider, moves down" and "top, right, bottom: moves right, grows down", combine a long name with a three-flag mask. So they overflow, and the expected rectangle currently hangs alone on a second line. That wrapping is neither the formatter's layout nor a pattern a reader can follow. Once an initializer has to break, the usual formatter style is one field per line, aligned under the opening brace. I'll do that for these two rows only. The short rows still fit on one line, so I leave them alone instead of reflowing the whole table.

This is whitespace only. Every name, rectangle and anchor mask stays exactly as it is, including the expected {8, 290, 413, 21} and {508, 8, 145, 275}. No new test is needed. The existing assertions should pass unchanged, which confirms the data is intact.